Some INSTANTIATE_TEST_SUITE_P calls in the penalty goalie and role tests have lines wider than the project's column limit, including the play-mode value list and a one-line name lambda. They break the layout the formatter expects. The test files should be reformatted to match the formatter's output, with no change to which cases run or what they check, so that format checks pass.

In this file two instantiations run past the column limit. The PenaltyGoalieModes list ("play on" through "goal kick") sits on one long line. The PenaltyRoleOne name lambda, which returns std::string(info.param.name), is also written on one line. Other test files have the same kind of problem in their AgentCPass, WaitingGoalkeeper, Tracking, LoneRules, SideConflict and BackPass instantiations, so they get the same treatment. The cause is the layout, not the code: these lines were probably written by hand rather than passed through the formatter.

I let the formatter decide the breaks and don't hand-tune them. That is why some calls come out with arguments aligned after the open paren and others break right after INSTANTIATE_TEST_SUITE_P(. I could pull the lambda out into a shared helper such as caseName, but that changes code, and this task is whitespace only. The test names, parameter values and comments must stay exactly as they are. No new test is needed. A format check, plus the unchanged list of test names, confirms nothing else has moved.